The check that a package name can be used as a cached file's name, with no folder separators and no unsafe entry-path form, lives privately in the install batch code. Other parts of the project need the same rule, so it should be shared, so that every place enforces one definition instead of drifting apart.

Right now `namesAFile` in the install batch rejects a name that contains `/` or `\`, or that `unsafeEntryPathReason` flags. `process` calls it before anything else and fails the slot with "cannot name a file in the cache". Because the helper is file-local, any other code that builds a file name from a server-supplied name would have to copy the rule. I'll move it into `core/file_names.h` as `isPlainFileName` and call that here. Moving it is better than leaving a local wrapper around a shared copy, because the two would probably diverge over time.

The behaviour has to stay identical. The shared version should check both separators and still delegate to `unsafeEntryPathReason`, so names like "..", an empty name, or anything else that helper rejects keep failing. I still need to check whether `file_names.h` can depend on wherever `unsafeEntryPathReason` is declared without creating an include cycle. Tests for `isPlainFileName` should cover names with forward slashes, backslashes, "..", empty strings and ordinary names. The batch should still report the error and carry on with the next slot.